Drawing a very large county LX file into a DXF takes far more memory than it should. The whole file's text is held while the chains are read. The chains stay alive while the drawing is built. Every segment carries its own copy of its reliability text. On the biggest files this can run the machine short of memory or fail outright. The drawing should be built with much less peak memory: the file's text should not be held whole, and nothing no longer needed should linger once the segments are made. The DXF output and the left-out points must stay exactly as they are today.

Today `WriteTownshipDrawing` loads the whole file with `ReadWholeFile` and passes the text to `ProjectTownship`. That calls `ReadChains`, whose result views the text, so the text has to outlive the chains. `TownshipBuilder` keeps a const reference to the chains for the whole build. Each chain is its own `std::vector<ChainLink>`, and each link carries a `size_t` point and a `string_view` of columns 42 to 50. `Place` returns a `std::vector<std::optional<std::size_t>>` with one entry per distinct point. `Segments` builds a `std::string` for every segment from the poorer end's reliability. Several things add to the peak: the file text, the per-chain vectors, 16-byte optionals, and many copies of the same few reliability strings. All of them are alive at the moment the segments, the largest part of a big drawing, are being allocated.

The chain header is changing to a flat layout. It has one `links` vector with `chainEnds`, 32-bit point and reliability indices, a table of distinct reliability texts, a `recordStore` for copied records, and a `ReadChainsOfFile` that reads in blocks. In this file I have to follow that layout. `Segments` walks `Chain(c)` spans. It reads each distinct reliability text with `LxVal` once into a value table, not once per link. It emits the reliability index instead of a string, and `reliabilities` moves into the township. So `TownshipSegment` and the DXF writer probably need to resolve that index through `township.reliabilities`, and I still need to check them. The reservation becomes `links.size() - ChainCount()`. That is only correct if every chain has at least one link, which I should confirm in the reader.

To free memory before the segments, the builder must own its chains. It takes `TownshipChains` by value and moves it in. After `Place`, the records are no longer read, so I swap `points` and `recordStore` out to empty vectors before calling `Segments`. I can't release `points` any earlier, because `Place` reads the records and uses `points.size()` to size `drawn`. `drawn` becomes a `uint32_t` vector with an all-ones sentinel for points not drawn. That cuts it to a quarter of the optional's size. The header already assumes far fewer than 2^32 lines. `ProjectTownship` keeps its text interface for callers that have text. `WriteTownshipDrawing` builds straight from `ReadChainsOfFile` with no keys, so the text is never held and the chains are gone before `WriteDxfFile`.

I could have kept the borrowed reference and only dropped the optional. But then the points and the text would still sit under the segments, and the per-segment strings would remain the biggest waste. Interning the reliabilities and storing indices removes that waste at its source.

The behaviour has to stay the same. The poorer end is the larger value, and a tie keeps the first end, so the comparison stays strict. Links with the same point on both ends, and links with an undrawn end, are skipped. A one-link chain yields nothing. The old code computed reliabilities for skipped links too. The new code compares only when both ends are drawn, and the result is the same.

Tests should pin down a few things. A file read in blocks, with CR LF and bare CR line ends, must give the same chains, points and reliability table as its text read whole. A chain whose middle point is left out must still split correctly. A tie between equal reliability values must keep the first end's text, even when the two texts differ only in spacing. And a drawing written from a file must match the drawing projected from the same text.